The message box wrapper can show information, critical, question and about boxes, but it has no warning box. Code that needs to warn the user, such as the macro download refusing a macro with more frames than the keyboard can hold, has nowhere to go through the wrapper. It would have to call Qt directly, which bypasses the recording handler that tests depend on. We want a warning box that goes through the same path, so tests can record it. Callers should also be able to give the box its own window icon, and when they do, the box should be a fixed-size dialog.

Today, `ask` fills in a `MessageBoxRequest` and hands it to the installed handler. If no handler is installed, it uses `g_real`. The real handler switches on the request's kind and calls the matching static `QMessageBox` function, and About returns Ok. A request has no warning kind and no field for an icon. So I need to add a `Warning` kind and a `windowIcon` path to the request in the header. Then `ask` gets a trailing `windowIcon` argument that defaults to empty, so the existing callers stay as they are. A public `messagebox::warning` forwards everything to `ask`.

The static `QMessageBox::warning` can't take a window icon, so the real handler can't rely on it for every case. When `windowIcon` is empty, I keep the static call, so plain warnings behave like any other Qt warning. When it is set, I build the `QMessageBox` myself. I pass it the Warning icon and the flags `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, set the window icon from the path, and call `setDefaultButton` only if a default was asked for. NoButton must not be passed on as a default. I then convert `exec()`'s result back to a `StandardButton`. Handling all of this inside the real handler keeps recording handlers unaffected: they just see the request, with its `windowIcon` path.

For tests, the recorder should receive a Warning request with its parent and the icon path, and return the recorder's answer. A second test drives the real box. It writes a small SVG, then from a zero-delay timer grabs the active modal widget and checks that it is a warning box. It captures the window flags and whether the icon is non-null, then clicks No. The test asserts that No comes back, that the fixed-size hint is set, that the window type is Dialog, and that an icon is present.